The fake backend used by the tests knows only one user. Every issued session belongs to the fixed test user, and a table answers the same rows to whoever reads it, so a test cannot model two accounts on one fake service. That also means it cannot check that a client stops seeing the first account's data after switching to a second. Logout also ends every session at once instead of only the caller's sessions. I want the fake to track which user each token belongs to. Tables should be able to answer rows that depend on the requesting user, the way the real service's row-level rules do. Logout should end only that user's sessions, so multi-account behaviour can be tested.

Today FakeBackend keeps its live tokens in two QSet<QString> fields, m_accessTokens and m_refreshTokens. issueSession always builds the session around userId and userEmail. A token is only a string the fake remembers. Nothing records who it was issued to. setTable installs GET and PATCH routes that capture one fixed QJsonArray and return it regardless of the Authorization header. The logout route checks that the bearer token is known and then clears both sets entirely. So one sign-out wipes every session the fake has handed out, and the token refresh route can only mint a new session for the default user.

Two things are missing: a mapping from token to user, and a way for a table to answer per user. I'll turn both token sets into QHash<QString, QUuid>. I'll also keep a QHash<QUuid, QString> of e-mails, because a refresh has to rebuild the user object with the right address and the refresh request carries only the token. The session building moves into a private issueSessionFor(user, email). issueSession keeps its current public meaning by passing the default userId and userEmail, so existing tests don't change.

For tables I'll add setUserTable, which takes a function from user to rows. I'll reimplement setTable on top of it with a lambda that ignores the user. That avoids two copies of the single-object logic: the pgrst object Accept header, and the 406 PGRST116 error when there isn't exactly one row. Both GET and PATCH resolve the user via a new public userOf(request). userOf returns a null QUuid when there is no Bearer prefix or the token is unknown. I'm making userOf public so custom route, rpc or function handlers can branch on the caller too. An alternative would be a fixed map from user to rows, but a function is cheaper to write in tests and lets rows be computed lazily. The route lambdas now capture this, which is fine because the routes live inside the fake.

Refresh keeps its single-use contract. I check contains first so the "refresh_token_already_used" error still fires for spent tokens. Then I take the user out of the hash and issue a new session for that user with the stored e-mail. Logout needs a scope decision. The fake used to drop everything, so I'll keep the global semantics but narrow them to the token's owner. removeIf on both hashes, matching on the entry's value, removes every access and refresh token of that user and leaves other users' tokens alone. I'll add a comment there noting it is global scope.

On edge cases: an unauthenticated or revoked token passed to userOf yields a null QUuid. The rowsOf callback then receives a null user, and its author decides what that means. setTable ignores it, exactly as before. The e-mail map is only overwritten on issue, never cleared on logout, which is harmless because it only feeds later refreshes. The header needs its doc comments updated for the new members and the changed field types, and it probably needs the functional include for std::function.

Tests should pin down several behaviours. Two sessions for different users read different rows from a user table. A refresh returns a session whose user id and e-mail match the original owner, not the default user. Reusing a refresh token still gives refresh_token_already_used. Logging out one user leaves the other user's access and refresh tokens working. Logout with an unknown token still answers 403 session_not_found. Existing setTable tests should keep passing unchanged.